The Word report code has its own small project struct and a template-building call that takes the vibration class, the item labels and an output string for the document name as separate arguments. Each caller has to copy a project or template into these shapes by hand, and the copies can drift from the real data. Projects saved by older versions name their template document with ".doc", and that file no longer exists next to the program because templates are now built as ".docx". The report should work directly on the project and template data, and it should still find an older project's template document.

Today the header declares TWordReportProject, which holds Dir, FileName, TemplateDoc, two picture names and a vector of label/value pairs. CreateWordReport, MakeProjectReport and GeneralValues all take it. CreateWordTemplateDoc takes a vibClass byte, a vector of labels, the captions, and a templateDoc string that it sets on success. Callers therefore translate TProjektData and TProjektTemplateData into these shapes and copy the resulting document name back. That duplicates the project model, and any field added to the project has to be carried across by hand.

I will drop TWordReportProject and include the project header instead. The report functions will take a const TProjektData&, and CreateWordTemplateDoc will take a TProjektTemplateData& that it reads VibClass and the item keys from and writes TemplateDoc into. I considered keeping the small struct and adding converters, but that only moves the copying somewhere else. Passing the template by reference also keeps the old contract intact: on failure TemplateDoc must stay untouched, and on success it holds only the file name with no folder.

The project types keep their items in a fixed array with a separate ItemCount, not in a sized vector. So the loops must run over ItemCount, limited to the range 0 to MaxReportItems. A negative or oversized count read from a damaged file must not index past the array, and slots beyond the count must never reach the document. The same rule applies wherever GeneralValues fills item values; that part of the source still needs a look.

For older projects, a TemplateDoc ending in ".doc" should resolve to the ".docx" of the same stem in the program folder. I plan to compare the extension case-insensitively. To do that I will move the ASCII lowercasing out of pictureRole into a small helper and use it in both places. A name that already ends in ".docx" is left as it is. Every caller that built a TWordReportProject, or called CreateWordTemplateDoc with the old arguments, has to be updated. The doc comments need to describe the new parameters and the ".doc" rule.

The tests should build a TProjektTemplateData with VibClass 0 and three keys, and expect "vorlage.docx" in TemplateDoc. The missing-picture case should keep TemplateDoc at its old value. The project fixture should set ItemCount to 3 and put a fourth entry in slot 3 that is not an item, so that the filled report is shown to contain only the counted items. A further case should point TemplateDoc at "vorlage.doc" and check that the report is produced from the ".docx".